Opening an association currently calls setenv("TCP_NODELAY") so that DCMTK turns off Nagle's algorithm. Other threads, such as the window toolkit, read the environment at the same time, so this is unsafe. Small writes should still go out at once, with the environment left untouched.

Today negotiateAssociation calls disableNagle, which does a one-time setenv("TCP_NODELAY", "1", 0). DCMTK then sets the option on the connections it makes. That removes the roughly 40 ms wait behind delayed acknowledgements, but it writes to the environment while other threads may be reading it, and setenv is not safe under that. The test peer already sets TCP_NODELAY on its own sockets through a sendWithoutDelay helper. I'll move that helper into association_access, next to socketOf, so the client and the peer share it. The requestor calls it on the association's socket right after ASC_requestAssociation succeeds. The A-ASSOCIATE-RQ is the first write and can't be held back by Nagle, so setting the option afterwards is early enough. The old declaration and definition go away, along with their netinet includes, and the peer's calls become qualified with association_access.

A test should assert that getenv("TCP_NODELAY") is null before and after negotiating. It should also check with getsockopt that TCP_NODELAY is nonzero on the association's socket.